The Картотека menu item (Ctrl+K) and the card-file button on the main window do nothing yet, so users cannot open the patient card file from the main window. The card file and its companion dialogs, adding a patient and the dental formula, should become reachable.

Today the Windows registry in this header holds one pointer per window, but none for the card file, the add-patient dialog or the tooth-formula dialog. The main form therefore has no way to reach them: the menu item is wired to nullptr, and the card button sits disabled alongside the others. I am adding forward declarations for TKartForm, TKartFormulaForm and TAddUser and nullable members kart, addUser and kartFormula, following the existing pattern. Keeping them in the shared struct, not owning them inside TMainForm, lets other windows reach them and keeps the single place where windows are built and destroyed.

In CreateWindows, kart has to be built from ctx before the later dialogs. DestroyWindows must delete the new dialogs first, in reverse creation order. A null member has to stay harmless: the main form's Kart() accessor, SwitchUser and the menu-refresh path should each check for null before using it. Tests should confirm that Ctrl+K opens the card file, that switching user closes it, and that teardown runs without double deletes.